The SMTP server hands over each received message without the CR LF that ends its last line. Under RFC 5321, that line end belongs to the message, not to the terminating dot, so every client's message currently arrives cut short by two bytes. Messages should be delivered whole, including that final CR LF, whichever client sent them. The size limit should count those two bytes too: a message of exactly the configured maximum, final line end included, is accepted, and one byte more is refused with "552 Message is too big".

Connection::onData reads the data up to CR LF "." CR LF, removes dot-stuffing, and collects the pieces into message. It reads with a readLimit two bytes larger than limit, because afterwards it deliberately removes a trailing "\r\n", treating it as part of the end mark. Only then does it check message.size() > limit, together with the oversized flag. So the delivered text ends without its last line terminator, and the limit applies to the stripped body. That is the cause of the truncated messages: the code assumes the CR LF before the dot belongs to the terminator, but RFC 5321 makes it the end of the last line.

The fix is to stop stripping. Once the CR LF stays in the message, the slack in readLimit has no purpose. Keeping it would let a message two bytes over the limit be read in full and then need a second size check. So I drop readLimit and compare message.size() + piece.size() against limit directly while reading. The oversized flag then becomes the only test before the 552 reply. This also removes the overflow guard for limit + 2. The sign-extended conversion of maxMessageSize stays, so a negative limit still refuses nothing. I update the comment to say that the line end is kept and why.

Edge cases. The empty message ".\r\n" has no preceding line, so message stays empty and is delivered as "". Any non-empty message must end with CR LF before the end mark, so every delivered non-empty text now ends with "\r\n". Dot-unstuffing is unaffected: "..a\r\n..\r\nb\r\n.\r\n" becomes ".a\r\n.\r\nb\r\n". The long-line case far over the limit still gets 552.

The tests need new expectations throughout. In DataIsUnstuffedBoundedAndPipelined, the limit cases now count the line end: with a limit of 20, eighteen 'x' plus CR LF is exactly at the limit and is stored as those 20 bytes, and nineteen 'x' is one over and is refused. The curl, Python and openssl STARTTLS deliveries should all expect the trailing "\r\n". In OnlyCrLfDotCrLfEndsTheData, the stored text should now be the whole c.stored rather than c.stored minus its last two bytes. Together these pin down that the message arrives whole and that the size bound covers exactly what is delivered.